When a phone photo carrying an EXIF Orientation of 6 is converted with --keep-metadata, the output keeps the stored 120×80 pixels and repeats Orientation 6 as a tag. The wanted outcome is that outputs come out upright by default: 80×120 pixels, Orientation set to 1, and EXIF pixel dimensions matching the output. The other kept metadata (Make, ICC profile, no thumbnail) should still be carried.

Right now the keep-metadata test expects Orientation 6 in the output and a 120×80 image, because the pixels are never rotated. The option's help text says the same. Conversion is now going to turn photos upright by their EXIF orientation unless --no-auto-orient is given. So the test must expect what a correctly oriented file looks like. Where the pixels were turned, the Orientation tag has to become 1. Otherwise viewers would rotate an already upright picture a second time. Make, the ICC profile description and the missing thumbnail tags keep the same checks.

To check the size I want QImageReader(r.outputPath).size() rather than QImage. QImage may apply the transformation itself, and then it can't tell a rotated file from one that is merely tagged. The reader's plain size, without loading, probably reflects the stored dimensions, so 80×120 pins down real rotation. The header comment should now say Orientation 1 once turned upright. It would also be worth checking whether the EXIF pixel dimension tags match the output, as the new help text promises.